Several Lua API functions, such as GetDrawLayer and GetAsyncCount, each fetch the host state from the Lua context themselves and repeat the same error check every time. We want these functions to take the host state they actually need directly. That removes the repeated lookup and makes the functions easier to test without a Lua context.

Right now GetDrawLayer and GetAsyncCount take a lua::Context, call host_state(cx), and return std::unexpected when the lookup fails. Only after that do they read draw_list.layer.sublayer or texture_manager.borrow()->outstanding_loads(). The same few lines appear in Copy, Paste, IsKeyDown, GetCursorPos and others. I'll change each one to take a const HostState& directly, or a mutable one where it writes, or just the SubScriptList it needs. Failure to find the host state then has to be handled once, before the function body runs. I could add a shared helper that hides the lookup, but that still ties every body to the context, and the values read don't depend on the context otherwise.

The headers need kvx/host_state.hpp. Whatever registers these functions with Lua must now resolve HostState before calling them, probably in the binding layer, and that still needs a look. A test should check two things. GetDrawLayer returns the current sublayer from a hand-built HostState. A missing host state still produces the same error at the binding boundary.